Tile loader threads hold the image's tile lock while they convert a decoded tile and copy it into its slot. Allocating and faulting in slot buffers happens under that lock as well, so painting and the other loaders stall. Tile loads should do their conversion and memory work outside the lock. While holding it, they should do little more than hand over the finished tile.

Today a loader decodes into its own CnImg and then calls StoreDecodedTile under the tile lock. That call converts the 24-bit top-down bitmap into the screen form, copies it into the slot's pixels, and sets shown_level. So a full per-pixel conversion runs while the lock is held. Any slot allocation that happens under that lock calls the allocator and touches fresh pages. I want the loader to build the screen-form buffer on its own thread. Under the lock it should only swap pointers with the slot, and it gets the slot's former buffer back to reuse next time. Swapping is better than copying because it keeps the locked section O(1). On the memory side, CTileMemory keeps a few spare buffers, from freed slots or prepared ahead of time, so that allocation under the lock can skip the allocator.

The store has to refuse anything that does not match and leave the slot and the caller's buffer as they were. That covers a null slot, a released slot, an image that is not set up, and an empty buffer. It also covers a tile size other than m_tile_width and m_tile_height, a bpp other than m_screen_bpp, and a byte count that differs from slot->pixel_bytes or is smaller than RowBytes times the height. On success it sets is_24bit from the screen depth and sets shown_level. A test should check each of the three refusals, comparing the buffer pointers, the slot's pixels and shown_level against the values from before. It should also check that a matching buffer is swapped in, that the loader gets back the former pointer, and that the pixel contents and the level come through.